The till builds its payment method table with bare numbers as the host payment type codes (0, 4, 2, 5, 6, 8, 7). The server-side checks name the same codes as a literal list. Nothing ties the two together, so a change to a code on one side can silently break sales on the other. Both sides should name each payment type from one shared definition of the host contract.

BuildPaymentMethods in the payment table registers seven methods through addMethod. Cash is 0, transfer 4, coupon 2, credit card 5, member card 6, welfare certificate 8 and customer account 7. The validation code that checks incoming payment rows keeps its own list, {0, 2, 4, 5, 6, 7, 8}, of accepted types. It now moves to the named paytype constants from qiantai/hostcontract.h, where the bundle slot names also live. Keeping literals here would leave the till as the one place where the contract is spelled by hand. So I include that header and pass paytype::Cash, Transfer, Coupon, BankCard, MemberCard, Certificate and CustomerAccount in place of the numbers.

The paykind argument stays as it is. That includes creditKind, which depends on Xyklx. Paykind governs how the till handles the method, which is a separate concern from the host code. The codes and the row order must stay exactly as they are, so I have to check that each named constant carries the value it replaces. Certificate in particular has to stay 8 and CustomerAccount 7. The change to -1 and the collection row are not built here, so they are untouched. A test should build the methods and check each row's host type against the values the validator accepts. Then any drift between the two sides shows up as a failure.